The tile set writer can produce broken files without any sign of failure. With more than 255 models, or a model file name longer than 255 bytes, the output is wrong or cut short, and saving still reports success. Such input should be refused outright, so that no corrupt file is written.

Right now WriteTileSet writes the "CTIL" magic, the value, and each model as a Text8 name followed by a U16 extra when the name is not empty. The models vector is only documented as holding at most 255 entries, and nothing enforces that. A larger count probably does not fit its field, so the file would misreport how many models it holds. A name longer than its u8 length stops the ByteWriter, so Take returns a truncated buffer. SaveTileSet passes whatever comes back straight to SaveBytes, and the caller gets true for a damaged file.

I'll reject more than 0xFF models before writing anything. After the loop I'll check w.Ok() so an overlong name fails the whole write. In both cases WriteTileSet returns an empty vector. An empty vector can mean failure because a real file always has at least the header bytes. That keeps the signature, where returning an optional would change every caller. SaveTileSet then returns false on empty output without calling SaveBytes. WriteMapFile gets the same treatment for more than 0xFFFF objects, and the header comments should describe the empty result. Tests should show that 255 models and a 255-byte name still write, that 256 of either gives an empty result, and that SaveTileSet returns false without creating a file.